The command-line tool's messages are inconsistent with the window program. They are in English, each command formats its own stderr line, and SQLite errors such as "database is locked" come through raw. Commands that only read or delete, like tests, export-history and delete-history, quietly create a fresh empty database when pointed at a folder that has none, which hides a typo in the folder path. Test numbers are parsed loosely. I want Chinese messages in one shape, with the real reason when the folder can't be used. I want read-only commands to refuse a folder without a database, a command that does create one to say so, and a test number that is out of range to be reported as such.

Today StartCommand calls StartProgram and, on failure, prints "tcscan-cli NAME: reason" itself with fprintf. StartProgram's reasons are English. When access() on the folder fails it says only "missing or not writable", which discards errno. Every command file repeats the same fprintf pattern with its own wording. Test ids go through a local ParseTestId that calls strtoll and checks for a trailing NUL. That lets a leading sign or whitespace through, and overflow is silently clamped instead of reported.

The root problem is that StartProgram always runs CreateTables and ConnectDatabase, so any command creates ZEB_DATA.db wherever it is pointed. For import that is fine. For tests or delete-history it creates an empty database and then reports no rows, so the user never learns the path was wrong. I will give StartCommand a DatabaseUse argument that defaults to kMayCreate so the existing callers keep their behaviour. Read and delete commands will pass kExisting. For kExisting, a FindDatabase step runs first. It only stat()s the folder and the ZEB_DATA.db file inside it. I deliberately avoid opening the file: opening and closing one of SQLite's files outside SQLite can release POSIX locks this process holds through its connections. FindDatabase reports ENOENT as "这里没有测试数据库" and reports any other errno through ErrnoText. It also catches the case where the path is not a directory.

For kMayCreate, I will stat the database before StartProgram. If the errno is ENOENT, I print a line on stdout after a successful start saying a new database was made, so creation is never silent. The stat has to come before CreateTables, since that is what makes the file. I read errno right after the failed stat, which is correct. In StartProgram I save errno straight after access() so that nothing between the call and the message can overwrite it.

Error output moves into one Fail(name, text) function. It passes the text through SqliteReasonsInChinese and then PrintableText, so a hostile path or filename cannot put control characters on the terminal. The translation is plain substring replacement over a small table of sqlite3_errstr wording. "database table is locked" comes before "database is locked". The two phrases do not overlap textually, but keeping the longer one first is the safe habit. The replace loop continues searching after each replacement, and the Chinese text never contains the English phrase, so it cannot loop forever.

TestIdArgument replaces ParseTestId and is shared by export-test and report. It rejects any flag, and it requires exactly one positional argument made only of ASCII digits. It parses with strtoll after clearing errno, reports ERANGE along with the maximum value, and rejects 0, for example "000". Each failure returns kUsageExitCode. Echoed test numbers are cut down with PrintableExcerpt. The exit-code constants move into the header next to kStoppedExitCode so every command uses the same values. RunExportTest and RunReport still need to switch over to this, and the other commands need their fprintf calls replaced with Fail.

Tests should cover several cases. A digits-only id, a signed id, an empty id and an id with whitespace should each get the right exit code. An id of 0 should get the "从 1 开始" message. A 20-digit id should get the out-of-range message. For tests, delete-history and export-history on an empty folder: the command exits with kFailedExitCode and no ZEB_DATA.db appears afterwards. Import into an empty folder should print the new-database line. A path that is a regular file should be reported as not a folder. A "database is locked" error should come out in Chinese, and control bytes in arguments should be neutralised.